The expert panel's carrier-loop, timing and search controls do nothing today. GetSFRInit, GetSFRUp, GetSFRLow and GetCFRInc are empty stubs. The loop-coefficient bars, PLL corrections, derotator step and search-range controls are therefore never shown from or written to the demodulator. They need to read and write the real registers on the STV0903, STV0910 and STV0913. On the two-path chip, only the path in use should be touched. On the STV0913, registers its map lacks should be left alone.

Right now ExpertPanel builds the TS texts and the AGC/IQ panel in its constructor. It keeps a FieldSet and the bindings for those. The carrier-side entry points are empty inline bodies, so calling them does nothing. This is a sizeable block of controls with its own register rows: loop coefficients, PLL corrections, derotator config, CFR increment and the SFR limits. I'd rather not pile all of it into ExpertPanel. I'll give it its own ExpertCarrierPanel and construct it from frm and the panel once buildAgcIqPanel has run. ExpertPanel holds it in a unique_ptr member and forwards GetSFRInit, GetSFRUp, GetSFRLow and GetCFRInc to it. A carrier() accessor lets tests reach the bars and texts directly. Keeping it inside ExpertPanel, rather than as a peer owned by the main form, leaves existing callers of ExpertPanel's methods unchanged.

The sub-panel needs a few things from FieldSet: reading a register once and showing every row, composing a byte from several bound controls, and writing it without a read first. It also needs showOnly rows for a second control that mirrors the same bits. Tests should check that every carrier row resolves on both STV0910 paths. Rows absent from the STV0913 map must not resolve there, and no field may spill past bit 7. Composed bytes from the bars must come out right, for example the BCLC2S2Q value. SetDVBS2LoopCoefs should write only the active path, and the derotator display and CFR increment should round-trip.